Several test names mention "the part" ("GivesThePartsValue", "ReadsAsThePartSays", "StartsUpInThePartsOrder", "SixtyEightIdsInThePartsOrder"), and it is unclear what part they mean. The names should say plainly what each test checks, so that test output and failures read clearly without opening the test body.

In the scale conversion tests, both ScaleToPlainCases and ScaleToNormalisedCases name their parameterised test GivesThePartsValue. The body only compares ScaleToPlain or ScaleToNormalised against an expected value from a table of cases, using a tolerance of 0.005 or 1e-9. "The part" has no meaning in this code. What the test really checks is that the conversion returns the value its scale defines, so I am renaming both tests to GivesTheScalesValue.

This is purely a rename. The parameter structs, tolerances and assertions stay as they are, and only the names in test reports change. The same wording appears in the settings, main window and skin tests, so those names get the same treatment in the same spirit: ReadsAsTheFormatSays, StartsUpInOrder and SixtyEightIdsInLoadOrder. Any test filters or CI scripts that match the old names probably need a check too.